Assigning to a variable of an outer scope during a pass whose effects are later undone copies the variable's whole old value so the undo can restore it. For large values this is a needless, costly copy. The undo should keep the old value without copying it, and a refused store should leave the variable as it was.

Today `assign` calls `keepForUndo` before running `store`. `keepForUndo` returns early when nothing is recording or the owner was made in the current pass. Otherwise it records a lambda that holds a `Kept` built by copying `variable.value`, `reg`, `valueKind` and `initialized`. The undo already moves the value back so that it needs no memory, but taking it still costs a full copy. The store overwrites the value anyway, so I can move the old value into the kept record before storing. That only works if I split the decision from the recording. A `keepsForUndo` check comes first. Then the value is moved out, and the undo is recorded only once `store` has succeeded. I express the check through `currentPass() != 0` instead of `recording()`, which is probably equivalent but still needs a look.

The risk is a store that fails. A throwing store must get its old value back, so I catch, move it back and rethrow. This relies on stores refusing before they change `reg` or `valueKind`. I also need to check that no `store` callback reads the old value, since it now sees a moved-from value. `setVarInitializedKey` still copies, but only for an uninitialized variable. Tests should cover three cases: undoing an outer assignment restores the old value and initialized flag; a refused store leaves the value intact; and undoing `setVarInitializedKey` puts the variable back to uninitialized.